The mark journal names its daily file after the local date alone. When several judge stations keep their journal folders on one network share, they all append to the same file, and their lines can interleave or be lost. Each station should write a file of its own for the day, still named by date, so that the audit can show which station recorded what. The background writer also drops lines silently. This happens when the disk refuses a line, or when the program closes while lines are still queued or being written. Every such line should be reported somewhere, in full.

Today `File::fileFor` builds the path from the folder and the ISO date plus ".csv", and nothing else. Two machines sharing a folder therefore open the same file. I'll give `File` a host name, defaulting to the machine's network name through a new `hostName()` helper, and append it to the file name after an underscore. A host name can hold characters that Windows or Linux refuse in a file name, so I keep letters (in any script), digits, '-' and '.', and replace everything else with '_'. I cap the name at 63 characters. If nothing is left, I fall back to "station" so the file still has a name. A test should pin down a plain name, one full of slashes, colons and whitespace, a non-Latin name, and an empty one. Existing tests that hard-code "2026-12-08.csv" should ask `fileFor` instead. Anything else that builds the path itself, like the station helper, should probably do the same and needs a look.

The `Writer` thread currently keeps a busy flag and a local item. When a write fails, only the queued report learns of it. When the owner goes away, queued items just vanish, even though the program may exit right after. I'll replace the busy flag with an optional current item, so that the destructor can name the line in flight. The writer will take a `Lost` callback, defaulting to standard error, and a close wait, defaulting to 2000 ms.

On close, any line still being written is told as "maybe not" in the journal, because the disk may yet take it. Queued lines are told as not written. A refusal is told with its error while the owner still exists. After the owner is gone, the destructor has already reported everything left, so the thread must not report again. Tests should cover a disk that takes the lines, one that refuses them, and one that hangs on the first, and check the exact text told for each line.